Some test files in the same namespace each declare a helper struct named Case at file scope, with different fields. They clash as soon as those files are built together, for example in a combined or unity build. Each file's test data needs to stay private to its own test.

Right now this test file declares struct Case (name, server times, row times) at namespace scope inside tarv::service's anonymous namespace. The server clock test does the same thing with a different Case (read, elapsed, expected). Separately compiled, those never meet. But if the test sources are probably merged into one translation unit, the anonymous namespaces become one and the two Case definitions conflict. The kBusy copies and the Kind aliases elsewhere look like the same kind of name collision.

I could rename the struct to something file-specific. But a local struct inside EachRowComesAfterTheOneBefore scopes it to the only place it seems to be used, and RunProgramTest already uses that pattern. I still need to check that no other test in this file refers to Case. A local class works fine with aggregate initialisation of the cases array, so the data and assertions stay exactly as they are. The existing cases keep covering the behaviour. What matters is that this file and the server clock test compile together without a redefinition.